When a command-line download is interrupted, for example with Ctrl+C, the process simply dies. A record can be left half written, and there is no report of what was saved. An interrupt should end the job cleanly. The book and its state should be kept as they stand, the user should be told how many chapters were saved, and the process should exit with a status that shows it was interrupted.

Today CliMain hands straight off to RunDownload and returns its status. Nothing catches a terminal interrupt, so the default handler kills the process, possibly in the middle of writing a chapter record. The engine now offers JobStop. It is a thread-safe request flag that fetches watch, plus a writes() mutex held while a record is written and a stopped line that the job keeps current. RunDownload takes an optional JobStop* and puts it on the BookJob. So the CLI only has to own one JobStop, hook the interrupt signals to it for the whole job, and pass it through.

I'll keep the signal handling in a separate helper, StopOnSignals, rather than inline in CliMain. It takes out_is_terminal, probably to decide how to print. The handler only requests the stop. If the process has to end before the job does, the helper must take writes() first so that no record is left half written. Once RunDownload returns, JobEnded() tells the helper the job is over. If a signal set a non-zero exit status, that status wins over the job's own status. Tests should check that a job with no signal returns RunDownload's status unchanged, and that a stop request produces the signal's status, ends with the "下载中断: 已保存 N 章" line and leaves no half-written record.